The open list keeps a second, smallest-first heap up to date on every insert. The search takes the smallest node only rarely, so that extra push is wasted work on the hot path. Remove this cost without changing which node any pop returns, whichever end it comes from.

Right now every insert pushes the new entry onto both maxheap and minheap. Most pops go through end, and begin is used only at the first step and under memory pressure, so the minheap push mostly buys nothing. My plan is to drop the minheap once the run of consecutive greatest-first pops since the last begin exceeds a sixteenth of the live nodes. When begin is next called, it rebuilds the heap by scanning the slots. For that I keep a per-slot key next to slotseq. Entries are ordered by the pair (key, insertion number), which is a total order, so a rebuilt heap hands back exactly the same nodes as a heap that was kept. I prefer this to an ordered tree, because the tree's node-by-node descent is what the flat heaps were brought in to avoid.

The existing randomized test mixes pops from both ends in every round, so the heap may never actually get dropped. I will make the odd rounds pop from the greatest end in long phases, three out of every four blocks of 150 ops, with only short smallest-first stretches in between. That way the drop-and-rebuild path runs many times, and the results still have to agree with the multimap record for record, including which of several equal keys comes out.